The PIN security flow and the settings pages that use it pass device states and message-box kinds around as bare integers. A constant such as "10" means a blocked SIM, "12" means ready, and 1, 2 and 7 pick the kind of message box. Nothing stops a wrong number from compiling, and readers have to guess what each value means. I want these interfaces to carry the project's named device-state and box-kind types, so mistakes fail to build and the code reads clearly. Behaviour must stay the same.

Today PinSecurity takes a std::function<void(int)> for posting WM_DEVICE_STATE. Its header comment says that 10 makes the main window read the SIM again, and pin_flow carries that value as kSimBlocked next to the dialog modes. PinQuestions::Show takes an int kind, and the implementation maps kKindInfo, kKindWarning and kKindStop to 1, 2 and 7. The security page compares against a local kReady of 12. All of these are magic numbers standing in for the DeviceState and BoxKind enums that engine/AppStates.h and ui_common/BoxKind.h already provide.

I will switch the callback to std::function<void(DeviceState)> and the Show parameter to BoxKind. I will drop kSimBlocked from pin_flow, because DeviceState::SimBlocked says the same thing, and rename the namespace comment to cover only the modes. I am leaving the password-dialog modes as ints. They are not device states, and widening this change to cover them would mix two concerns. The implementation's kind constants become BoxKind values: Information, Error and RetryCancel. I still need to check that these enumerators have the numeric values 1, 2 and 7 that were passed before, so the boxes look the same.

The change ripples outward. SettingsHost::PostDeviceState, the security, network and settings-menu pages' DeviceStateChanged and stored state, and the tests' lambdas and ScriptedQuestions::Show all have to follow. A member function called DeviceState() would clash with the type name, so those accessors become CurrentDeviceState(), and I need to update every caller. The old default states were 1 or 0 depending on the page. Using NoCard everywhere needs a look, to see which old value NoCard actually stands for. The existing parameterised test already records the posted states. Casting them back to int should keep its expected values intact and confirm that the blocked-SIM posts are unchanged.